Looking up a card's sound in the folder's last listing and looking it up on the disc can give different answers for the same unchanged folder. This happens when a file name holds non-ASCII letters, and it may also happen when the listing finds no sound. The fuzzer hides this by skipping those cases. Both looks should agree whenever nothing has changed the folder, and the fuzzer should check that for every card, with no exemptions.

Today the fuzzer's ListHere flags a folder as folding beyond ASCII if any name not starting with a dot has a byte of 0x80 or above. The loop over cards then compares FindCardSound with SoundLook::LastListing against the plain disc look only when that flag is false and the listed sound is non-empty. So a mismatch on non-ASCII names, or a disc look that finds a sound the listing missed, goes unnoticed. The cause is in FindCardSound. The disc look gathers names through GatherAlike, which uses QString's case-insensitive compare and an IsPlainFile filter. The listing look uses the listing's own alike() ranges and its regular flags. These are two separate notions of "alike but for case", and probably of "regular" too.

Writing a second folding that matches the first would be fragile. I would rather have the disc look list the folder as it is now with ListFolder and then run the very same lookup over that fresh listing. The two looks then differ only in which listing they read. The plainOnly parameter of GatherAlike loses its one caller, so FindInFolder calls it without it. An edge case worth pinning in the unit test is a FIFO named like a twin card file, such as pipe.ZCD next to PIPE.zcd and pipe.SND. The pipe must not count as a card file, so PIPE keeps pipe.SND in both looks.

In the fuzzer I drop foldsBeyondAscii and make the check unconditional, including when the sound is empty. I also reword the header comment to say the two looks agree because nothing changed the folder.